When a person cancels sign-in, or the flow is reset and started again, the authenticator still acts on answers to requests sent earlier. After Cancel the request finishes and the main window opens behind a program that is ending. A stale answer from an earlier flow can also move a newer flow along. Once the flow is cancelled or restarted, an old answer should change nothing, and no new request should go out. When the connection fails, the connecting window should close before the program quits. The tests need to expect this.

Today every request's Completed handler in UserAuthenticator acts on the answer, whatever has happened since. Reset bumps mStepSerial, so a queued step that has not run is dropped. An answer already under way is not dropped. The account-window tests show this: after Cancel they wait for mFlow->Main() to appear, noting that without an application to end the answer still reaches the flow. ConnectWindowOpened also starts a new check even when the state is already Ended.

I want a flow counter, bumped in Reset and captured when a request is sent. The handler then returns early if the counter has moved or the state is Ended. ConnectWindowOpened returns at once when Ended. I could reuse mStepSerial, but it changes with every queued step, so a normal answer in the middle of one flow would look stale. A separate per-flow count keeps the two meanings apart. The handler still schedules the socket's deleteLater before the check, so dropped answers do not leak connections. That lets the account-window tests wait until no HttpConnection children remain and then check that the state is Ended and no main window exists.

In this test file, the connection-failure check now expects the sequence to end with "close connect" then "quit 0". The alert therefore sits third from the end, and the minimum length rises from 3 to 4 events. The alert content checks stay as they are: the user's options first, the connection's reason last, and no bare not-connected text. I still need to check that the failure path really closes the connect window before quitting, because the test now depends on that order.

I am also moving stepQueuedBeforeTheFlowMovesOnIsDropped up, next to the other flow-ordering tests, and loosening its last check. It starts, resets, and starts again, then waits for SignedIn. After that it needs exactly one /api/user-zunotv request in the service log. The service probably records the request on its side after the client already holds the answer, so I use QTRY_COMPARE rather than an immediate compare. The test should pin two things. First, a reset before the first step runs drops that step, with no "validate" event after processEvents. Second, a quick start, reset and start sends a single request and still signs in.